Actions that do not apply to the current selection still look usable and can be triggered, for example setting a contact as a favourite when it already is one. Such actions should show as disabled and do nothing when activated. Menus that only care about session state should keep their current behaviour.

Today an Action has a single flag, m_Enabled. It is driven by the session's enablers, and both activate() and trigger() check it directly. That flag cannot express "allowed, but not for this object". Folding applicability into m_Enabled would be wrong, because setEnabled is owned by the enabler logic and the two would overwrite each other. I'm keeping a separate m_Applicable flag, default true, with its own setter that returns early when nothing changes. When it changes, it emits the existing enabledChanged signal, so QML bindings on isEnabled refresh without a new signal.

isEnabled() becomes the combination of both flags, and activate() and trigger() go through it instead of reading m_Enabled. The provider has to recompute applicability whenever the source changes, whether it is set anew or a composite's sources change, and also in rebuild(). Callers that only want the session state, such as the Add Room and Add Contact menu entries, switch to isEnabledByEnablers(). A test should check that an inapplicable action that is still enabled does not emit triggered() or confirmationRequired(), and that flipping applicability emits enabledChanged.